The metafile picture header mixes naming styles. The public methods such as `Width`, `Height`, `Empty` and `LoadFromStream` are PascalCase, but the screen-resolution functions, the private loaders and the kind accessor are camelCase. That is inconsistent and hard to read. The header should follow one convention. Callers will need the new names, including the kind accessor, which is to be called `Format()`.

In the metafile header, the inherited overrides use PascalCase. The free functions `screenPixelsPerInch` and `setScreenPixelsPerInch`, the private `loadEnhanced`/`loadPlaceable`, and `kind()` are camelCase. The same mix shows up across the pictures code and its tests, in helpers like `invalid`, `mulDiv` and `checkSize` and in the test builders' `record`/`bytes`. So I'm renaming to PascalCase throughout. For the accessor, PascalCase would make it `Kind()`, which collides with the nested `Kind` enum inside the class. That is why I'm calling it `Format()` instead.

This is a pure rename and behaviour must not change. `ScreenPixelsPerInch` still falls back to 96 when the source is empty or returns a non-positive value. `LoadFromStream` still picks enhanced or placeable by content. Every definition and call site has to move together, including the anonymous-namespace helpers in the implementation, the `ByteReader` methods (`Size`, `U32`, `I32`, `Sub`) and the `EmfRecordsWalk` walker. The test helpers and assertions need the same treatment, for example the one expecting `Format()` to return `Kind::Enhanced` for an EMF saved as .wmf. The existing tests should keep passing unchanged apart from the names, and a full build should flag any call site I miss.